The benchmark program writes every picture it might need when it starts: a full deck for each of the three scaling sizes plus the large scan. Running a single benchmark still pays for all of that. We also have no way to measure PNG loading, and no measurement of the worst reading the picture budget admits. I want pictures to be written only when some benchmark first asks for them. I want PNG pictures of each kind, and a deck of the largest progressive, multi-pass JPEG cards that still fit the 1 GiB budget, so the worst case is measured too.

At present the BenchDeck constructor makes a temporary folder and then writes a deck for every entry in ScalingSizes (105×153, 420×612 and 1680×2448) and the 3000×4500 scan. All of this happens before any benchmark runs, and the destructor removes it afterwards. The accessors only build paths: deckFolder joins the root and the size name, and scanFile returns root/scan.jpg. Adding PNG files and a hostile deck to that eager list would make every run slower still, and most rows would not use most of the files.

I want each accessor to produce its file the first time someone asks. The accessors are const, but writing is a side effect, so I keep a mutable set of names already made. A small firstUse helper inserts the name and reports whether the insert happened. deckFolder, scanFile, a new pngFile and hostileDeckFolder call it before writing. writeDeck becomes const and takes the folder and a hostile flag. cardFiles should ask deckFolder once and reuse the result. Since pngFile takes a PngKind, the header now includes photo.h.

ScalingSizes goes away. CardPicture stays, and MiddlePicture and LargePicture name the two larger sizes, so the rows can name exactly the size they use. The hostile sizes go in named constants. HostilePicture is 1745×2542: 22 pictures at 3 + 4 + 4 bytes a pixel stay under 2^30. HostilePasses is 3 and says how many times each scan repeats. If the program's limits change, these two values are the ones to update. The hostile deck sits in its own folder, so cardFiles(HostilePicture) still returns the plain JPEG deck of that size, to be decoded bare beside it.

Other files need changes too. The bench source replaces ScalingSizes loops with the named sizes. The bare decoder takes file bytes and gets a PNG floor. The photo writer needs writePhotoPng and writeRepeatedScanJpeg, which I will check exist with those signatures. Worth checking: a second call for the same name must not write the file again; each PNG kind must get a distinct file name; the program must accept the hostile deck rather than reject it; and 1745 × 2542 × 11 × 22 must stay below 2^30.